The database creation script is run the way the program runs it: every batch goes over a single connection to master. Nothing in the script switches that connection to the new database, so every object after the CREATE DATABASE batch ends up in master. The script has to move the session into the new database right after creating it, and the tests should check that order.

Today `runCreationScript` in the test helper runs batch 0 on a master connection. If that batch succeeds, it opens a second connection straight to `databaseName` for all the remaining batches. That hides the problem: the program probably keeps one master connection for the whole script, and since the script never issues USE, its tables would land in master. The fix belongs in dbscript.sql. Its second batch should be exactly `USE [OTELADI]`, so that the placeholder substitution still touches only the opening batches. The helper should then run every batch on the master connection, as the program does, instead of hiding the problem with a separate connection. I also drop the early return after a failed first batch; the later failures will simply show up in the list.

The text test has to change with it. It should require more than two batches and check that the trimmed second batch equals `USE [OTELADI]`. It should then keep checking that batches from index 2 onward mention neither OTELADI nor DATADIR, so the placeholder still appears only in the batches that create and open the database. The test name should say "first batches" rather than "first batch".